When a thread splits folders or subfolders across helper threads and runs out of items first, it sits idle waiting for the others but still counts as busy. Threads still working deeper cannot claim that freed core, so cores go unused on uneven trees.

Today both cleanSideBySide and SafeDeleter::cleanSubfolders take helpers from the worker pool and run RunOnWorkers with 1 + helpers. Every helper calls release once its loop finds no more items. Worker 0, the thread that started the split, skips that and keeps its place while RunOnWorkers waits for the rest. A helper still deep in a large subtree then calls take for its own subfolders and sees one place fewer than there really is, because busy_ still counts a thread that is only waiting.

I'll have every worker, including worker 0, release when it runs out of items, and add a rejoin that increments busy_ once RunOnWorkers returns. rejoin has to succeed even when no place is free, since the thread must keep going, so busy_ can briefly exceed the limit. I accept that rather than blocking. With no helpers, worker 0 releases and rejoins straight away, which changes nothing. A test should check that busy_ returns to its starting value after a split, and that a nested take made while the starter waits can get the place it gave up.